The test for reading and writing the auto-accept settings section checks records only field by field, and each check covers a different subset. The full read never looks at the carrier types. The write-back never looks at Enabled, Preliminary or MaxOpen. Reading a file that has no auto-accept section is not checked against the defaults at all. The test also confirms that the rest of the file survives only by searching the raw text for a substring. I want every record compared as a whole, both after reading and after writing, so a field that is dropped or misread cannot go unnoticed.

Today the test loops over a table of INI contents. For the undamaged cases it only asserts that `ReadAutoAcceptFrom` returns an empty problem. For the damaged ones it checks the error text and that `Enabled` stays false. After the loop, a separate block reads the full case again and checks `Enabled`, `Cities`, `MinPrice`, `Preliminary` and `MaxOpen`, but not `CarrierTypes`. Then it writes defaults over a file holding `[Common]` `Login=me` and checks `Enabled`, `Cities` and `MaxOpen`. It writes the full record back and checks `Cities`, `CarrierTypes` and `MinPrice`. Finally it looks for "Login=me" anywhere in the raw file. Each field is covered somewhere, but no single step pins a whole record, so a writer that forgets `Preliminary` or `MaxOpen` would still pass.

I'll add a small `Shown` helper in the test. It renders a record as one line: `Enabled`, the cities and the carrier types in brackets, the price, `Preliminary` as an int, and `MaxOpen`. For the id sets and the price I'll reuse `IdListText` and `MinPriceText`. They are probably the same formatters the settings code uses to show these values, which keeps the expected strings in their familiar form, such as "300.50". One string equality then covers every field. The alternative would be an `operator==` on the rules plus separate printers for failure messages. That is more code for a test, and a text comparison already prints a readable diff.

Each table row gets an expected string. For undamaged rows the loop compares `Shown(rules)` with it. The first row changes from an empty file to the `[Common]` file, with expected "0 [] [] 0.00 0 3". That checks that a missing section reads as defaults, and that the file doubles as the base for the write-back step. The full row expects "1 [1,7] [2] 300.50 2 0". That pins the spaces around the city ids, the comma decimal in `MinPrice=300,50`, `later` mapping to the value 2, and `MaxOpen=0` staying zero. Damaged rows get an empty string that is never used, because their branch checks only the problem text and `Enabled`.

For the write-back I'll start from the defaults read out of the `[Common]` file. Then I change several fields away from their defaults: `Enabled` on, carrier types {4, 5}, price 99.9, and `PreliminaryRule::Now`. I write the record, read it into a fresh record, and compare `Shown` of both. The price 99.9 goes through `MinPriceText` on both sides, so any rounding in the stored form shows up as a mismatch only if it changes the two-decimal text, which is the precision that matters. `Cities` stays empty and `MaxOpen` stays at 3, so the empty-set and default-limit write paths are exercised too.

Instead of searching the raw content, I'll use `platform::ReadProfileValue("Common", "Login", path)` and expect "me". That needs the `platform/profile.h` include. It checks that the key is still under its own section, rather than that the bytes appear somewhere in the file.

The test should pin the whole record after reading, the defaults for a missing section, the error text naming the damaged key, the full write-and-read round trip, and the survival of `Login` in `Common`. No production behaviour changes here. If a string mismatch appears, it points at a real reader or writer gap.